When a file or folder is refused because another user could have placed or changed it, the reason the operator sees is in English ("it is a symbolic link", "others may write in it (mode 0777)", "it belongs to user id 65534" and so on). These reasons should read in German, with the same wording wherever such a refusal appears: registry hives, console and channel buffers, the runtime folder and the automation service registration. The path prefix and the refusal behaviour should stay as they are. Only the explanation changes language.

Today the registry tests expect `Refusal(Hive::CurrentUser)` to return the hive or folder path, then ": ", then an English reason. For a symlinked hive that reason is "it is a symbolic link". A group-writable hive gets "others may write in it (mode 0664)" and a hard-linked one gets "it has other names (hard links)". An open folder, with or without a hive in it, gets the 0777 variant, and a hive owned by uid 65534 gets "it belongs to user id 65534". The registry store probably gets these texts from the shared own-folder and own-file checks rather than writing its own, so I translate them once at that source. Translating per caller would let the wording drift between the registry, the buffers and the XDG paths. The runtime folder check in the XDG paths code has its own English strings and moves onto the same folder code, so it gets matching German text.

The wording keeps the same facts. The mode is still the octal number in parentheses, now after "Rechte". Hard links become "harte Verknüpfungen". The ownership reason changes shape a little: "gehört einem anderen Benutzer (uid 65534)" states plainly that the owner is someone else and keeps the uid. In the open-folder cases the folder is still the path that gets named, whether or not a hive exists in it.

These tests compare exact strings or substrings, so every expectation that quotes a reason has to change together: the registry cases here, the own-folder and own-file tests, the channel buffer and console file tests, and the new automation registration test. The tests should pin the full German sentence and the path prefix. That way a later partial translation, or a mode shown in decimal, would fail the tests.